The page-reading rules are written out twice: once as a plain model inside the fuzz folder, and again as a private copy in a unit test. The two copies can drift apart. The tests and the fuzzer should both hold the real reader to one shared model.

Right now the fuzzer includes fuzz/page_model.h and builds a fuzz::TPageModel. That model carries its own text_ and pos_, plus Restart, AtEnd, SeekEnd and ReadLine. A unit test keeps its own ModelReader class with the same rules: cut at the first Ctrl-Z, skip bytes up to 32, keep at most 1000 bytes of a line, step over CR and an optional LF, and cut the line at a NUL. A fix to one copy would silently miss the other, so I want one home for the model that both can use.

I'm moving the header into tests/support and switching its namespace from fuzz to test, since the unit tests already use test:: helpers. The byte reader becomes its own class, TReaderModel. TPageModel holds one of those and forwards to it, and the unit test simply aliases ModelReader to it. In this fuzzer that means the include becomes support/page_model.h and the call becomes test::TPageModel, so the fuzz build probably needs tests/ on its include path. The header comment also has to say that the tests use the model too.

Behaviour should not change, so the existing checks on title, sample and FileName stay as they are. The unit test's Ctrl-Z, NUL and long-line cases then cover the shared reader.